The joint fit and the single-call fit each compute Jacobian columns by central differences, with their own copy of the "this value has no effect" test. Those copies can drift apart. Both paths should share one definition so their uncertainties always agree.

Today computeUncertainties and jointUncertainties each loop over the parameters and do the same work. They skip a column, marking it noEffect, when the up or down evaluation failed or is not all finite. Otherwise they fill the column with (up − down)/(2h), sum the squared differences, and mark noEffect when the root of that sum is at or below a small fraction of `weight`. The single-call path uses kNoEffect for that fraction, while the joint path writes 1e-9 inline. The two agree only while kNoEffect probably equals 1e-9, and nothing ties them together.

I'll move the column computation into one helper declared beside covarianceFromJacobian, so the joint code can reach it. It takes an `evaluated` flag, the two residual vectors, the step, the weight, n and a pointer to the column. It returns false when the value has no effect, and each caller sets its noEffect flag from that. Behaviour must stay exactly as it is now. On a failed or non-finite evaluation the column is left untouched, still zero. On a too-small change the column is written, but the flag is still set. The `<=` comparison, with equality counting as no effect, stays as it is.

Tests should pin down five things: the column values, the boundary at the threshold, non-finite input, `evaluated` false, and identical joint and single-call results.